The command-line tool ignores the formula channels saved in a record's view template (the .lyt beside it), so `info` and `harmonics` disagree with what the window shows. It should rebuild those channels exactly as the window does, with `--no-template` to skip the file.

The tool should rebuild saved formula channels the way the window does, so the window's own code must not depend on details the shared path may handle differently. Today `TComTrade::ShowFormulaChannel` trims the time axis to `min(x.size(), columns.value.size())`. That reaches into the value column to find how many samples a partly failed formula produced. I'll ask `columns.size()` instead, which probably has to exist on `AnalogColumns`, so the sample count is defined in one place for both paths. The partial-formula behaviour stays as it is: the strip still gets only the samples that were computed. I'll also put the `settings/ini_store.h` include back in alphabetical order while I'm here.

The CLI test should pin down several things. A saved channel must appear as an analog line carrying its formula, and it must come before the digital channels. `harmonics` on that channel must match the direct `formula` command. A channel whose source is missing must report its error. `--no-template` must hide the channels. The template file must stay unchanged.